Two things are wrong in the tasks window. First, when saving an answer fails because the file would grow past the allowed size, the pupil reads a Bulgarian message whose reason is the system's English "File too large." The reason should be in Bulgarian, like the "no write permission" one. Outside the tests such a save may also kill the program rather than report the failure. Second, when the lesson keeps no task (--keep 0), the answer field still accepts typing even though nothing would keep that answer. It should take no text until a task is chosen.

The file-size test currently ignores SIGXFSZ itself around the save and restores the old handler afterwards. Only that makes the write fail with an error instead of the signal's default action, which ends the process. In real use the program does not get that protection from the test, so a pupil who hits the file-size limit probably loses the program rather than seeing the message. I want the program to ignore SIGXFSZ on its own, probably once at start-up. That part still needs doing and checking in the code outside the tests. Once the program handles it, the test should stop touching the signal; if it kept setting it, the test would hide whether the program does. The test should only lower RLIMIT_FSIZE and restore it.

The reason text has the same problem. For the size case it is the system's English error string, while the permission case already maps to "няма право на запис в тази папка или в този файл." I want the size error mapped the same way, to "файлът е по-голям, отколкото е позволено." The expectation changes accordingly. Everything else the test checks stays as it is: the old file keeps "first", no stray files are left, the field keeps the longer answer, and the next save succeeds.

For the no-task case, openFromLesson selects row 0 when the list has items. With uslowieL[0] set to "0" and an empty configured offer, the list is empty and nothing is selected, so typed text has nowhere to go. When no row is current after opening, I make answer field 0 read-only. The focus command should then also treat the answer as not editable, so the focus view cannot become a back door for typing. The new test checks that the list is empty, that the field is read-only, and that key clicks leave it empty. Choosing a task later is expected to make the field writable again, and that path deserves a check.